Batched path fitting works on fixed groups of signals. A group of up to the block size runs until every signal in it has finished its whole weight path, and every fit of every weight is kept before the alpha strategy picks one per voxel. So a signal that converges early leaves its slot idle. Memory for all path fits is held per worker. The L2-anchored rule also fits weights that cannot change its choice. I want batched resolution to keep the block busy and to choose fits as they arrive. It must stop a voxel's path once its choice is settled. Each voxel's result must stay bit-identical to its single-voxel `fit_path`/`resolve`.

Today `fit_paths` walks the signals in consecutive groups of `ws.block()` and hands each group to `run_group`. That function copies the group's signals into the workspace buffer `y_`. It forms Aᵀy for the whole group with one `dense_product` and iterates the group. Every (signal, stage) fit goes into a `FitDiagnostics`, with the coefficients copied by `store_coefficients`. `w_` is sized max(Kp, Np) × block, probably because it also holds A·x when residuals are formed. On the alpha side, `AlphaWorkspace` keeps `fits_` of block × n_alphas diagnostics with preset coefficient vectors. After the fact, `choose_bic` or the anchored rule scans them. The result is idle columns while a group waits for its slowest path, storage for the whole path, and full paths even for PathL2Anchored.

I want fitting to stream, so I'll turn `run_group` into `stream`, which reports each finished fit to a sink. A column whose signal has finished its path, or whose sink returned false, gets reloaded with the next signal. I'd rather not pass a callback template through the header, so the sink is a small abstract class. It has a protected non-virtual destructor because nobody deletes it through the base. The fit it receives carries a span over the iterate column, and that span is valid only during the call. This removes the per-fit copy. The existing overload that writes `FitDiagnostics` can probably become a thin sink over the new one.

Bit-for-bit equality must hold no matter which signals share a block. A batched Aᵀy over a whole group might round differently from a single-column product. That depends on the kernel, and I can't vouch for it, so `load` computes Aᵀy one column at a time, straight from `signals[id]`. With that, `y_` is unnecessary. The residual is computed per finished fit. One single-column A·x goes into a new Np buffer `ax_`, and the squared differences against the caller's signal are summed. So `w_` shrinks to Kp × block and holds only G·z.

In `AlphaWorkspace`, `fits_` goes away and only `n_alphas_` is stored. A `ChoiceSink` keeps running comparisons in each voxel's `Resolution`. For BIC, stage 0 always stores. After that, a non-NaN BIC replaces the stored one if that is NaN or the new BIC is strictly smaller. This keeps first-on-ties and the all-NaN-means-first rule. For PathL2Anchored, the first fit with r² ≤ (slack + 1)·r_L2² is stored and ends the path by returning false. Before that, the smallest residual wins, first on ties. For the other variants the sink just stores. The header comments for `fit_paths`, `resolve_batch` and `AlphaWorkspace` need updating too.

Tests should check that each signal's batched result equals its own `fit_path`. They should vary the block size, mix signals that converge at different speeds, and include counts that aren't a multiple of the block. They should check n_alphas = 1. They should also compare anchored early stopping against a full path scanned with the same rule, plus BIC ties and NaN BICs.